Location handling for the weather has two gaps. Once a user refuses location permission, asking again does nothing, even after the user explicitly chooses to grant access. A late, older fix can also overwrite a newer one and rename the place wrongly. Location should only move forward, and a deliberate request should ask again.

Today LocationProvider::requestAccess only prompts the desktop when permission was never asked. After a refusal, a later request is a no-op. The weather side's requestLocationAccess runs because the user acted, so ignoring it there is wrong. I want requestAccess to ask once more after a refusal. The "never asked" case keeps its current behaviour. The place name is also documented as coming from the last fix. If answers arrive out of order, an older fix can replace a newer one. It should track the newest fix instead, and an older fix should never displace it. I still need to check how fix age is compared, probably by timestamp rather than arrival order.

The weather class changes with this. start() will also refresh whenever the permission changes, and it gains an m_started flag so a permission change before start() or after stop() triggers no refresh. Tests should pin down several things. A refused state re-prompts on requestAccess. A stale fix arriving after a fresher one leaves placeName unchanged. Reuse of a fix younger than 900 s still holds. A permission change refreshes only while started.